Logging out today only forgets the login on this machine. The service is never told, so the token it issued stays usable: anyone who kept a copy can still use it against the service after the user has logged out. Logging out should also end the token on the service. The user must still be logged out locally at once, whatever the service answers or however long it takes. When nobody is logged in, logging out should send nothing and still report success. A failed or missing answer from the service should not be shown to the user as an error.

Right now slot_quitUser in the main window just calls ZTAccountManage::logOut(), under a comment saying the service keeps no session. It shows a warning only if that local forget fails. Nothing goes over the network, so a token captured before logout still works afterwards. The cause is simply that there is no request asking the service to revoke the token.

I'll add a LogoutAccount request object in the style of the other request classes, with ZtLogoutJson() and a sigLogoutRet(int, QString) signal, plus the setBaseUrl those classes probably share. The key ordering decision is this: ZtLogoutJson reads the stored token, clears the local login synchronously as the request leaves, and only then waits for the reply. The other option, waiting for the service before forgetting the login, would leave the UI logged in while the network stalls, and a dead service could strand the user. So the main window creates a LogoutAccount parented to itself and starts it. It logs a non-zero code with qDebug instead of showing it, and deletes the object once the answer arrives. The existing warning stays only for a false return, meaning the request could not even be started.

One edge case is the not-logged-in state. With no token there is nothing to revoke, so no request should be sent. The signal must still be emitted with 0, probably queued so callers can connect first and wait. Another edge case is a service that never answers. The main-window test relies on sigLogoutRet still arriving, probably through a network error or timeout, so the object gets cleaned up.

The service-side test has to pin down three things. After ZtLogoutJson returns true, storedToken() is already empty, before any answer comes back. The answer code is 0. Putting the old token back and calling GetDownLoadFilePath then yields 10011, proving the service really revoked it. For the idle case I'll point the request at a port I just listened on and then closed, so any send would fail, and check that the answer is still 0. The main-window test should check that the user is logged out immediately and that exactly one LogoutAccount child exists and then goes away. I'll also tidy the wrapping of the result-code list while I'm in that test file.